When a copy broadcasts its file-transfer announcement on the local network, it can hear that broadcast itself, and nothing yet checks whether it then treats itself as a peer. It should ignore its own announcement: it should not list itself, announce a change to its peer list, or put its own port where a real peer's belongs.

The existing test, peersLearnOfEachOther, shows two services learning each other's ports from announcements and emitting peersChanged. It never has a copy receive its own broadcast, which is what happens in practice when it announces to the whole network. Both test sides share the loopback address, so the address alone cannot separate Ivan's own announcement from Olga's. Whatever filter the service uses, or still needs, probably has to key on something in the announcement, such as the announced port or some identity of the instance, rather than on the sender address. The service code needs a look to confirm what it does today.

I will add a case, ownAnnouncementListsNoPeer. Ivan announces to Loopback on his own port, then Olga announces to Ivan. Ivan's announcement goes out first, so it likely arrives before Olga's. Once Ivan's peerPort(Loopback) reads Olga's port, the test should find peersChanged emitted exactly once. If Ivan took himself as a peer, there would be a second emission, or the entry would briefly hold his own port.